The Read and Blank Check commands each repeat the same sequence: a stop check, the code half when Code is ticked, the data half when Data is ticked, and a "not supported" outcome. Because that sequence is copied, the two commands can drift apart. It should live in one place, with unchanged behaviour for both.

Today Read_button_Click calls c_.checkStop() first, so a stop asked before it began writes nothing. It then records c_.errorAlerts and computes "unsupported" as Code ticked with no read routine. It runs ReadCode and/or ReadData by the checkboxes and returns notSupported("read") or c_.outcomeSince(alerts). Blank_button_Click is the same apart from hasCodeRoutine, the BlankCheck halves and the "blank check" label. I'll move this into one template on OperationContext that takes the routine flag, the command name and two callables for the halves. A virtual base class would also work, but that is heavier than the helper these two classes need.

The order has to stay exactly as it is. The stop check comes first. Unsupported is computed before either half runs. The data half still runs even when the code half is unsupported. Tests should pin down four things for both commands: notSupported when Code is ticked with no routine, the data half still running in that case, the failure outcome coming from alerts raised during the run, and an early stop writing nothing.